Deleting a leftover file on stop works differently in two places. The archive unpacker only deletes a regular file and keeps its other permission bits. The stop-time cleanup of a partly downloaded file forces the mode to owner read/write and unlinks whatever sits at the path, link or not. Both places should follow the unpacker's stricter rule.

Today the unpacker has a file-local DeleteArchive in an anonymous namespace. It calls lstat, returns unless the path is a regular file, adds S_IWUSR to the existing mode bits, and unlinks. Both results are ignored. The RemoveIfStopped guard in the download path closes the file, then calls chmod with S_IRUSR | S_IWUSR and unlinks with no type check. chmod follows a link, so it changes the mode of whatever the link points at, and a folder or other entry at the path gets its mode rewritten. The rule lives only in this file, so the other site never got it.

I am moving the helper into the shared file utilities next to IsPlainFileName, with a header comment. Both the unpacker's early stop path and step 9 will call it, and so will RemoveIfStopped. I will keep the rule as it is: lstat, regular files only, owner-writable added to the existing bits, results ignored. That way the unpacker behaves exactly as before. The .cpp needs sys/stat.h. Tests should check that a read-only archive still gets deleted and that a link at the path is left in place, with its target unchanged. They should also check that a stopped partial download is still removed.